When a recording holds several transfers from the watch, the report view shows only one of them. The others cannot be reached, so nobody can look at them or save them. I want the transfers of such a recording listed above the report. Picking one should show its report. There should also be a way to save every valid transfer into a folder in one step. The report view should look as it does today when a file or reading holds just one transfer. This matters because a long recording or a forgotten recorder often catches several rides.

Right now CReportView owns a single child, the CReportEdit. resizeEvent just stretches it over the whole widget. ShowFileRead and OnReadMicrophone set the modified state and call ShowReport. The data object already keeps the recorded transfers in m_recorded and can switch which one it shows through ShowRecordedTransfer, but the view has nothing that exposes this. So I'm adding a picker widget that sits above the edit control. It is created in OnCreate. Choosing a transfer in it calls ShowRecordedTransfer with that index and then ShowReport. Its save-all request calls a new SaveAllDialog with the current display mode, HRM format and CSV separator. That dialog also gets the chosen index, so it can put back the transfer that was on screen after it has walked through all of them.

Layout now takes two children, so I'm moving it out of resizeEvent into a LayOut helper. When the picker is not hidden, it gets its preferred height, capped at half the view so the report never vanishes. The edit control takes the rest. When the picker is hidden, the edit fills the whole view as before. A ShowTransferList helper fills the picker from m_data and lays out again. It runs before ShowReport in both ShowFileRead and OnReadMicrophone, so the list and the report never disagree. I expect Fill to hide the picker when only one transfer was read; that part belongs to the picker itself. I also need the header to declare the helpers, the member and a Picker() accessor for tests.

The GUI test should build a WAV from three modulated streams and open it. It should then check that the picker is visible with three rows and the expected date on the third row. Picking the second row should change the shown report. Save All into a scripted folder should write three HRM files, with a -2 suffix on the name clash, and report the count. The picked transfer should still be shown afterwards. Reopening a file with one transfer should hide the list.